The poll mode is a bare integer. Its values carry several meanings: 0 means sequential, 1 means random, values further out mean a parameter sweep or a read-back is running, and code changes it with arithmetic such as subtracting from it, adding 10 to it, or masking it with 1. Because of this, mistakes are easy to make and hard to spot. The poll mode should become a value with named meanings, so that every place that sets or tests it says what it intends. Polling behaviour must not change, including the command-line --mode choice and the reread on SIGHUP.

In this file, main sets program.poll.pollMode in two places when --mode is given. One is at startup and the other is in the SIGHUP reread. Both write `options.sequential ? 0 : 1` straight into it. Elsewhere the field is also driven by arithmetic. The sweep subtracts twice the parameter count, the single-radio poll adds 10, and an abandoned sweep keeps `pollMode & 1`. The meaning of each number lives only in those habits. I am turning the field into a PollPhase type with a PollOrder of sequential or random. That lets these two lines say PollPhase::polling(...) with the order that matches options.sequential. I am not adding an implicit conversion from int, because that would bring back the silent arithmetic this change is meant to remove.

The rest of the code has to move with it. That covers the poll-mode setters, the network-file reader, the new-network reset, the sweep and read-back paths, and the tests. Tests that compared the field to 0 or 1 now compare pollMode.number(). Tests that set odd values like -20 go through PollPhase::fromNumber. The tests should confirm that 0 still means sequential and 1 still means random. They should also confirm that a sweep with a stale current radio still settles back to 0.